Several source lines run past the project's column limit, including the "stdin holds more than…" error call in StreamFiles::input. They should be rewrapped to fit, with no change in behaviour or message text, so the code passes the formatting check and reads consistently.

In StreamFiles::input, the loop copies stdin into a file. Once the running total passes vz::kMaxMapFileBytes, it calls console::fail with a console::Format of a translated message and then returns std::nullopt. The logic is fine. The problem is that the first line of that call is too wide: console::fail, console::Format and the whole plat::Tr literal sit on one line, with the std::to_string argument hanging under it. I'll break right after console::fail( and indent the Format call on its own line, with the size argument aligned beneath it. That is probably what the formatter produces. The rejected alternative, splitting the literal, would change how the translatable string looks in the source.

The same rewrapping goes into the other files that overflow. Nothing should change at runtime. The Tr strings must stay byte-identical so the translation catalogs still match. Where a string is split into adjacent literals, the compiler joins them, but the string extraction tool still needs a look to confirm it does the same. No new test is needed beyond a clean build, the existing tests, and the formatting check passing.